When a line segment's colour varies along its length (a smooth-shaded gradient), each covered pixel is sent to WebGL as its own one-pixel rectangle. Long or wide gradient lines flood the batch. Gradient lines should go out as far fewer rectangles, and flat-coloured lines should merge as well as they do now.

Today fragments_emit splits on fc.flat. For a flat colour it walks the fragments row by row, joins horizontal runs, and stacks a run onto the open rectangle while the next row repeats the same columns. For a gradient it calls fragment_colour_at per fragment and sends each pixel alone through batch_rect. The row-run merge cannot help gradients, because colour changes along the segment. For a shallow, horizontal-ish line the colour is roughly constant down each column. So I will sort the gradient fragments by x and then y, and extend a vertical run while the column matches, the next row is one higher, and the bytes memcmp equal. Then a wide horizontal gradient becomes one rectangle per column.

The flat merge is generic, not tied to segments, so I am moving it to gl_batch as batch_fragments, next to batch_rect. Bitmaps or points can probably reuse it later. The header needs gl_pixels.h for PixelFragment and <vector>. The line rasteriser then needs <algorithm> and <cstring> for the sort and memcmp/memcpy. Tests should pin down four things: a thin vertical flat line gives one rectangle, rows stacked in either direction merge, a horizontal gradient gives one rectangle per column, and every fragment still lands exactly once with its own colour.